When a document is cut off right after a child element closes, with either `</a>` or a self-closing `<a x='1'/>` as the very last bytes, the reader mishandles stepping back up out of that child. It should report the same end-of-input outcome as other truncated documents. Both cases need regression coverage.

The table already covers truncation inside text and up-checks against a wrong closing tag. Every row that exercises up followed by further navigation has trailing content, such as a newline or more elements. The comment says up checks the closing tag. My suspicion is that while finishing or skipping a child, the reader reads one character beyond the child's end, probably to look at what follows. When the child's final `>` is the last byte of the input, that extra read eats the end of input. The next operation then sees an inconsistent state instead of reaching the END outcome cleanly.

The fix belongs in the reader's skip-and-up path. It should stop exactly at the closing `>` and not pre-read. I'll check that non-truncated rows still pass. The tests must pin down both forms of closing a child: an explicit end tag and a self-closing tag with an attribute. The attribute matters because it exercises a different scanning path. After R D:r D:a U H, each test must expect END when it reaches E.